When an imported item is saved into an Enhanced Edition game that has several languages, the save has no way to tell which texts the replaced item already showed in the other languages. Those languages' texts can end up wrong or be lost. The save should know the texts the game's current item had, so other languages are handled correctly.

In this header, `OpenedItem::ToSave` builds an `ItemToSave` from the path and archive bytes with brace initialization. Nothing here says whether a save has to consider other languages. Nothing gives the references of the item already in the game either. For an import, the window's own refs come from another game, so they say nothing about what this game's tables hold. I add `HasOtherLanguages`, which is true only for an Enhanced Edition with more than one language. I also add `RefsOfGameItem`, which looks the resref up and reads its refs from the override file if there is one, or else from the archive copy. It returns nullopt when the game has no such item and an error when the archive copy is unavailable.

I think `ItemToSave` is gaining fields such as `shown_refs`, `replaced_refs` and `refs_from_another_game`. That is probably why `ToSave` switches to calling a constructor explicitly. Tests should cover an item that is missing, one found in override, one found in the archives, and the single-language and non-EE cases where `HasOtherLanguages` is false.